The per-setting timing benchmark for the server reads each answer through readLine on the client socket, which probably reads one byte at a time. That is not how a real client library reads, so the measured time per setting may be off. Answers should be read in chunks, the way a client does.

In serverPerSetting, the exchange lambda writes the message plus a newline and then returns readLine(client). Judging by the intent, readLine probably issues a read per byte until it sees a newline. That adds one system call per answer byte to the timed loop. So the benchmark partly measures its own reading and not what a client library would see. I want exchange to read what has arrived, up to a buffer of 256 bytes, and split lines out of that.

Because one read can return more than one line, or only part of one, I keep a received string outside the lambda. It carries leftover bytes into the next exchange. I search it for '\n' and read more only when no newline is present. Then I return the text before the newline and erase through it. If read returns zero or a negative value, exchange returns an empty string, so the existing check on the first "*OPC?" answer fails visibly instead of hanging. readLine may still be used elsewhere in the file; I should confirm before removing it. A useful test is that answers arriving split across reads, or two answers in one read, still come out one per exchange.